The editor keeps only the ROM's file path and reopens that file for every read and write, including loading a level and decoding its graphics sheets. It should work on a ROM image held in memory instead, so every operation sees the same data and no longer goes back to the path on disk.

Right now `loadlevel` builds a `RomFile` from `s.romfile`, a path, to read enemies and objects. It also passes that path to `decodechr` for each of the two sheet pages whose `sheetdone` entry is 0, and `decodechr` reopens the file to read the CHR block. Across the editor the same pattern repeats: loadmap, the palette code, map props, start points and header lists each open the file by name. The editor state is moving to own the ROM image, and `RomFile` can be built over it in read or write mode. So this function only needs to pass `s.rom` where it passed `s.romfile`. I keep the `RomFile` wrapper rather than reading the image directly, so `readenemies` and `readobjects` keep their current signatures.

The rest of `loadlevel` stays as it is: the objset 7 enemy position override, the `sheetdone` check, and the object-definition reload. `decodechr` still checks `isopen` and leaves the sheet undecoded on failure. Decoded sheets and colour caches were tied to the old file. When a different ROM is loaded they probably need clearing, otherwise stale graphics survive, so the code that switches ROMs needs a look. A test should load a level from an in-memory image and confirm that its enemies, objects and decoded sheets match what the image holds.